Free helper functions in the project use two naming styles. Some are PascalCase, such as SplitDosPath, NodePath, TickedBySelectAll, FileListCount, EditorDescription, AddMonitoredFile and MakeTestSite. Others are lowerCamelCase, such as resolveFile. The helpers should follow a single lowerCamelCase convention so that call sites read the same way everywhere. Their behaviour must not change.

The DOS-path splitter is still called SplitDosPath. resolveFile calls it, and this test file calls it too, both as the suite name and in the assertions. The same PascalCase style shows up on ParseVolumePath, NodeLevel, NodeFileNumber, NodePath, TickedBySelectAll, FileGroupTicks, FileListCount, FileDescription, EditorDescription, AddMonitoredFile, and the test helpers TouchFile and MakeTestSite. Meanwhile resolveFile and some class members, such as dosPath, already use lowerCamelCase. I'm fixing this with a plain rename rather than adding aliases. Keeping old names as forwarders would leave two spellings alive, which is exactly the inconsistency I want to remove. Some names don't come out as a direct lowercase of the old one: NodeLevel becomes levelOfNode and NodeFileNumber becomes fileNumberOfNode, which read better as queries.

Every declaration, definition and caller has to move together, or the build breaks. Where a TEST suite is named after a helper, I rename the suite too so the test output matches. Not everything is in scope. LoadFileList, SaveFileEntry, DeleteFileEntry and m_store.SaveSetting keep their current spelling for now. I still need to check any headers I haven't opened for leftover uses. The test expectations stay as they are: the splitDosPath cases still expect the upper-cased letter G and the split on either separator, and they still reject "1:\X" and "G". Passing them would confirm the rename didn't change behaviour.